Several test files each carry their own copy of the same boilerplate: slurping a file into bytes, and creating and cleaning up a temporary folder. The copies have drifted apart. Test suites should share one helper so that file reading and scratch folders behave the same everywhere and the copies stop diverging.

In the bmpsuite conformance test, a local ReadFile opens the path with std::ifstream in binary mode and builds tBytes from an istreambuf_iterator. The other tests hold near-identical copies of this. The golden check, the frame-writer test and the stream tests each have their own, and the stream and scene fixtures also build temp folders their own way, one from a gtest random seed and one from std::random_device. I am moving the file reading into a shared test_support.h under tolmak::test. Here the local function becomes a using-declaration, so every call site keeps its name. That lets me drop the fstream and iterator includes.

The edge case is a missing file. The old code quietly returned empty bytes, and I assume the shared helper does the same. The golden check therefore has to assert on empty bytes instead of on the stream state. tBytes probably has to be the same vector<uint8_t> the helper returns, which still needs a check. The existing conformance cases should keep passing unchanged.